The round-trip tests build a whole sample program on their own: a scripted user who says "Sí" to everything except saving a board on close, temporary folders, the application, its connections, and helpers for designing a board, zooming, dragging boxes, toggling the palette's "Auto" box and closing boards. All of it lives inside that one test class. Other shell-level tests, such as the upcoming palette and manual-board behaviour, need the same started program and the same user actions. Copying the whole fixture into each suite is not wanted. The shared parts should be usable from any shell test, and the round-trip tests should behave exactly as before.

Today `IdaYVuelta` derives straight from `::testing::Test` and carries everything itself. It has a nested `Usuario` over `prompts::ScriptedPrompts`, whose `ask` answers No only to texts starting "¿Desea guardar" and Yes otherwise, and whose file dialogs return `fichero`. It has two `TempFolder`s, `carpeta` and `otros`, then `AplicacionVortelin app` and `Conexiones conexiones{app}`. Its `SetUp` replaces the printer list with an empty one and then asserts `app.iniciar(shell_test::programaDeMuestra(carpeta.path(), otros.path()))`. On top of that sit the generic helpers `principal`, `alPrincipal`, `activa`, `disenyar`, `zoom`, `cerrar`, `conAutoDeLaPaleta`, `cambiarAuto`, `autoMarcado`, `arrastrarCaja` and `cerrarTodas`. None of these are about saving and reopening. They are just how a test drives the started program like a user would.

The palette is getting new behaviour: it stays while no window of the program is active, and it leaves only when another window of the program takes the activation. Manual boards also now refuse placements over another box or off the board. Exercising these from the shell side probably needs the same started program and the same user gestures. So I am moving the generic part into a shared fixture, `shell_test::ProgramaDeMuestra`, in its own header `programa_de_muestra.h`, and making `IdaYVuelta` derive from it. I considered adding more helpers to the existing `shell_fixture.h` instead. But these helpers need a live `app` and `conexiones` as members, so they belong in a fixture class rather than in free functions.

What stays in `IdaYVuelta` is only what is specific to the round trip: `guardar`, the sheet and word capture, `disposicion` and the printer setup. Its `SetUp` has to keep the order it has now. It calls `sheet::sustituirListaSistema` with the empty list first and only then calls `ProgramaDeMuestra::SetUp()`, because the program must start with no printer already in place. `TearDown` still restores the system list. The base `SetUp` probably does the `ASSERT_TRUE(app.iniciar(...))`. An assertion failure there only returns from the base call, and since nothing follows it in the derived `SetUp`, that is harmless.

In the new fixture, the members have to keep their declaration order. The folders come first, then the scripted `prompts`, then `app`, then `conexiones{app}`. That way the connections are destroyed before the application, and the folders outlive everything that writes into them. The members must be protected, with the same names, because the remaining helpers here (`disposicion` using `app.estado()`, `principal()`, and `guardar` presumably setting `prompts.fichero`) refer to them directly.

I also need to check the includes. This file still needs `shell_fixture.h` for whatever else it uses from there. The new header needs `QComboBox`, `QKeyEvent`, `QCheckBox`, the board window headers and the `clic`/`arrastrar` helpers that `conAutoDeLaPaleta` and `arrastrarCaja` use now. Includes this file keeps only for those moved helpers can probably go later, but leaving them does no harm.

For testing, the main thing is that every round-trip test passes unchanged, with the same prompts answered and the same dialogs returning `fichero`. That shows the move kept the behaviour. The shared fixture then gets its first real user in a shell-level test of the new palette and board behaviour. Such a test should pin down that closing a board after "No" to saving still leaves the main window active via `alPrincipal`. It should also check that `autoMarcado` reads the palette's "Auto" box without toggling it.